The club main menu test carries its own private routine for finding the newest screen grab on disk (grab0001.tga and upward), loading it, and turning it into 800 x 600 pixels as 0xRRGGBB. Other menu tests probably need the same thing, and a private copy invites each test to grow its own slightly different version. The wanted outcome is that the club main test reads the newest grab through a shared test-environment facility. It should work exactly as before, with the same pixel format and the same empty result when no grab exists.

Today ClubMainNewestGrab walks grab%04d.tga names from 1 upward and stops at the first missing file, so the last existing name is the newest. If grab0001.tga is absent it returns an empty vector. Otherwise it reads the file with testenv::ReadHostFile and copies the bytes into a manually freed block. It decodes the block with LoadImageFile into ColFmt_B8G8R8, skips GFX0_HEADER_SIZE, and packs each 3-byte pixel from B, G, R order into one 0xRRGGBB value. If decoding fails it still frees the block and returns the empty vector.

The logic is not specific to the club menu. It depends only on the engine's image loader and the host filesystem, and the fake menu environment header is the natural home for it. I'll move it there under the name testenv::NewestGrabPixels, include "tests/fakes/menu_env.h" here, and delete the local copy. I'll keep it a free function rather than a member of MenuEngineTest. It needs no fixture state, and as a member it would be harder to reach from code that doesn't derive from the fixture. The moved body has to keep the same behaviour: the 800 x 600 size, the channel order, the empty vector on failure, and the FreeMemory call on every path. The shared header now needs the support includes, and whether this file still needs std::filesystem or cstring only for the old function is worth a check.

The existing Entry test checks grab.size() against 800u * 600u and compares the club-name pixels against the background, so it already pins the behaviour that matters. If it still passes unchanged, the move kept the semantics intact.